Three test helpers each walk the scene manager's ManualObjects on their own and filter them to the first player's label layers. The filter is copied three times and has already drifted: one copy skips empty layers and two do not. The test harness should offer that lookup once, so the helpers share one definition of the first player's label layers.

Right now hintMiddle, summaryOnTop and labelLines each call getSceneManager()->getMovableObjects("ManualObject"), cast every entry to a ManualObject, and keep those whose render queue group is brix::LabelManager::RENDER_QUEUE_GROUP and whose visibility flags equal 1u. Only hintMiddle also drops layers with no sections. That drift is the reason to pull the filter into the test game class, next to screenshot and currentPage, as a method that returns the matching layers. The header then needs OgreManualObject.h and OgreSceneManager.h.

I include the empty-sections check in the shared filter. For the two callers that lacked it, this changes nothing, because their loops over getSections() already do nothing on an empty layer. Returning a vector of const pointers keeps each caller down to a range-for, and the per-section logic stays where it is. After the move, each helper's existing tests should give the same results as before: the hint's horizontal middle, the always-on-top summary lines, and the full list of label lines.